Three gaps in browsing and frame handling need closing. In the image pane, Ctrl+Right should step to the next file in the folder, as the navigation bar's Next File does. A multi-frame document needs a way to put its frames in a different order and keep that order in the document. "Insert Clipboard contents" should open a picture on the clipboard as a new document, and do nothing when the clipboard holds no image. Its enabled state must follow the clipboard as it changes, not only the moment the browse actions were last refreshed, or the menu will be wrong.

The browse actions live on the main window: first, next and last file, with a position label such as "2/3". They are refreshed through updateBrowseActions, which probably runs when the active child or the folder position changes. The paste action's enabled state depends on something outside the application, the system clipboard. Nothing refreshes the actions when another program copies an image. So the action can stay disabled with a picture waiting, or stay enabled after the clipboard is cleared.

I will connect QClipboard::dataChanged to updateBrowseActions at the end of createBrowseActions. That keeps a single place that decides enabled states. I prefer this to a separate slot just for the paste action, which would split the logic. I also prefer it to checking the clipboard only when the File menu opens, which would miss the toolbar button. Calling the whole update on each clipboard change is cheap, because it only reads state. updateBrowseActions still needs a look to confirm that it checks for image data on the clipboard and does not cache a stale answer. Triggering the action with an empty clipboard must also be a no-op, not an empty document.

For Ctrl+Right, the image view probably takes the key for its own panning or frame stepping. It has to hand the Control-modified arrow to the window's Next File action instead. The test sends the key straight to imageView(), so focus handling inside the view is what matters. It checks that the label moves from 2/3 to 3/3, then uses First to return to 1/3 before the existing Last check, so the rest of that test is unchanged.

Frame sorting needs a dialog built from the document. It lists frames by name ("Frame 0003" for the third) and moves the selected row to a target slot. It reports the resulting order as load indices and the row the current frame ends up on. The document then applies the order through reorderFrames, which returns whether it succeeded, and loadIndexOfFrame reports where each frame came from. One edge case is a target past the end. With three frames, moving to slot 4 should put the frame last rather than fail, so the dialog probably clamps the slot. The current row must follow the moved frame each time.

The test needs a multi-frame file from the fixture. It moves frame three to the top and expects the order 2, 0, 1. It moves that frame to slot 4 and expects the load order 0, 1, 2 with the current row 2. It moves the frame back to the top and expects current row 0. After applying that order, it checks that frame 0 came from load index 2.

For paste, the test clears the clipboard and checks that triggering adds no subwindow. It then puts a 40 by 30 red RGB32 image on the clipboard and checks that the action becomes enabled. That only holds if the dataChanged connection refreshes it. After triggering, it expects exactly one new subwindow whose first frame is 40 wide, 30 high and colour. The test needs QClipboard, QListWidget and the new dialog and image view headers included.